When a received message finds no push-heap memory and the last packet holding memory is finished with just before the receive thread starts waiting, the message is dropped instead of parsed again. It should be retried, and session tests need a way to reproduce that timing.

Today Session::WaitForHeldPackets returns false at once when m_packetsHeld is zero. That is the wrong answer when the session thread finished with the last held packet between the failed parse and the wait, because memory did come back. I plan to count releases in PacketHandled into m_packetsReleased. ReceiveMain will take m_releasedMark before each receive, and the wait will report whether the count moved since the mark, re-marking each time. Checking m_packetsHeld alone cannot tell "never held" from "just released", so a count is the simplest fix. A cancelled receive still makes the wait return false.

To pin this in a session test, I need to hold and release packets from the session thread at a chosen moment. So the fixture's connect() takes an optional handler registered after rec_, and rec_ stays first. Its default of nullptr leaves existing callers unchanged. The heap hog moves into a shared header so both test files can use it. The test should take most of the heap, hold a packet in the extra handler, and release it right before the receive thread waits. It then asserts that the starved message is still delivered, not dropped.